The code mixes pointer and reference placement styles. The tree view header, like much of the rest of the code, writes `TTreeNode* node` and `const std::string& text`, with the marker attached to the type. The wanted house style attaches it to the name, as in `TTreeNode *node`. I want this header, its implementation, the other control headers and the tests brought into that one consistent layout, so that diffs stop carrying whitespace noise and readers see a single style. Behaviour, the public interface and the binary layout must stay exactly as they are.

Right now the tree view header declares every pointer and reference with the marker next to the type. That covers `void* Data()`, `TTreeNode* Parent()`, the `TTreeNodes` adders taking `const std::string& text`, the `TTVChangedEvent` alias with `TObject* Sender, TTreeNode* Node`, and private members such as `TTreeView* view_` and `TImageList* images_`. None of this is wrong for the compiler. It only clashes with the layout we want to standardise on, where `*` and `&` bind to the declarator name. The header is only one place with this mismatch. The implementation file, the control base header and the sample-dialog tests all use the same type-side style.

I could fix the asterisks by hand, but the neighbouring files also need other layout changes that are plainly a formatter's job. Trivial function bodies such as `ItemOf`, `TTreeNode::Text` and `TTreeNode::Count` collapse onto one line. An empty constructor body becomes `{}`. Enums like `TMouseButton` and `TAlignment` go one enumerator per line, and the long `TMouseEvent` alias re-wraps after the `=`. Doing all of that by hand invites drift. So I will apply one formatting configuration across the whole tree and accept what it produces, rather than patching one pattern in one header. For this header that means only pointer and reference spacing changes. Member order, comments, default initialisers such as `data_ = nullptr` and `imageIndex_ = -1`, and every signature's types stay the same.

A few spots need checking to confirm the formatter does the right thing. Trailing comments like `void *item_;  // the Qt item` keep their two-space gap. Template arguments such as `std::vector<std::unique_ptr<TTreeNode>>` have no declarator and are left alone. Unnamed lambda parameters in the tests become `TObject *`, and casts become `static_cast<Entry *>` and `static_cast<QTreeWidgetItem *>`, each with a space before the star. Declarations inside conditions, such as `if (const TImageList *images = view_->Images())`, also move the star, and I want to see that they still read cleanly. In reference-returning accessors like `TTreeNodes &Items()` and its const overload, only the spacing should change and the constness should be untouched.

Because these edits are whitespace only, they cannot change overload resolution, name lookup or the exported symbols. The `VCL_EXPORT` classes keep identical mangled names. Nothing outside the formatted files needs semantic changes, though other sources across the project probably still use the old style and should go through the same pass in this sweep. That way the style does not end up split down the middle.

The risk is a formatter rule producing something odd, such as a comment or macro reflowed in a way that changes meaning, or a wrap that hurts readability. I will skim every touched file for that, paying most attention to the `VCL_EXPORT` class headers and the `detail::Access` friend declarations, rather than trusting the tool blindly.

For verification, the library and tests must build without new warnings, and the existing tree view tests must pass untouched apart from their own reformatting. Those tests build nodes with `AddChild`/`AddChildObject`, set image indices, and drive hints through `GetHitTestInfoAt` and `GetNodeAt`. No new behavioural test makes sense. What is worth pinning down is that running the formatter again over the tree reports no further differences, so the layout stays stable from here on.